When several find/replace pairs run in one scan, a later pair's find text can occur in the new text partly or wholly inside what an earlier pair's replacement put there. The edited text today can only replace bytes of the original text that no replacement has touched. So such matches cannot be applied in place, and the run falls back to slower handling. Later pairs should be able to replace spans of the new text wherever they lie, with the result reading exactly as if the pairs had run one after another.

Right now `EditedText` keeps the original text, a bitmap `taken_` of the text bytes replacements have consumed, and `edits_`, a map from text start to `Edit`. `replace` only accepts untouched bytes, and `window` reports where a replacement sits in its window but assumes the caller knows its length. Growth is tracked as two unsigned counters, `grownBy_` and `shrunkBy_`. Nothing can take a span of the built text that overlaps an earlier replacement, so a pair whose find was created by an earlier replacement cannot go through this structure.

I want a call that takes ascending, non-overlapping span starts in the built text, all of one `length`, and replaces each span. A span touching earlier replacements merges with them into one edit. That edit covers the text bytes from the first touched replacement's start to the last one's end, or the span's own bytes where it runs into untouched text. The merged replacement text is new, so it has to be owned somewhere. A `std::deque<std::string>` works because growing it at the ends never moves existing strings, so the `string_view`s in `edits_` stay valid. Because merging removes and adds edits of varying size, one signed `growth_` is simpler than two counters. The bit-marking loop moves into `markTaken` so merges can mark the extra text bytes. `window` has to report `size` too, since a merged replacement is no longer the caller's replacement length. I'll walk the edits once alongside the spans, keeping a running shift from text to new-text positions. `placed` reports where each resulting edit starts in the text.

The edge cases a test should pin down are these: a span in untouched text, a span inside one replacement, two spans in the same replacement, spans in two replacements, a span across a replacement and text, and a span next to a cut versus one straddling it. A cut exactly at a span's start should count as lying before the span.